Several colour combinations on the page are hard to read. The labels written inside the area figures sit on dark figure colours, and the answers a pupil types into the coral-filled boxed cells can blend into the fill. The palette needs to keep these readable, at the same 3:1 contrast floor the other text-on-surface pairs already meet. Erasing must also stay clean when the page is drawn at a zoom other than one pixel per unit. Wiping a prompt box, hiding the cursor dot or erasing a slanted line should leave no faint outline behind.

The palette test checks a fixed list of text/surface index pairs with `ContrastRatio` and requires at least 3.0 for each. It covers text on the page, on the menu board and in the prompt boxes, but not two uses the pages now rely on. These are coral labels (13) drawn over figures in blue 3, navy 4, teal 6 and grey 8, and purple typed input (5) inside cells filled with coral 13 or purple 11. I am reworking the palette so these pairs pass. Colour 3 becomes a darker blue, 6 and 8 get darker, 11 becomes a light purple, 5 a deep purple and 13 a brighter coral. The new pairs go in the same list, so any later palette tweak that breaks them fails right away.

Darkening colour 3 affects `ArcRunsClockwiseOnTheScreen`. It currently asserts that the pixel at (471, 471) maps back to exactly index 3. That sample sits on the edge of an antialiased stroke, and with the new blue it probably no longer resolves to that exact index. What the test is really about is direction: the lower-right pixel is inked and the upper-right one stays white. So I relax the first check to "not page white (15)" and keep the second as it is.

The bigger worry is ghosting. `Picture` always renders at one pixel per unit, where strokes probably land on whole pixels, but the real window can be scaled. There, an antialiased edge drawn in colour and then covered by the same shape in white could leave a faint fringe. To test that, `Picture` needs a scale argument. Its constructor sizes the surface to 1440×900 times the scale and applies `cairo_scale` before `canvas.Render`. It defaults to 1.0 so the existing tests are unaffected.

The new test repeats the real patterns the pages use: a filled prompt box then its wider white wipe, the cursor dot shown and hidden, and a 5-wide slanted line drawn and redrawn in white. It runs at scales 1.0, 0.83 and 1.37, to cover one downscale and one upscale that fall off the pixel grid. It then requires every pixel to be exactly 0xFFFFFF, stopping at the first failure and reporting the coordinates and scale. If it fails, the canvas's wipe handling, which `WipeDropsWhatItHides` already touches, still needs a look.